The astronomical image driver only understands its own layout: seven 80-character cards in 560 bytes, then little-endian signed 16-bit samples with the top row first. FITS files written by other tools such as ImageMagick use 2880-byte header blocks ending with an END card, big-endian samples with the bottom row first, and BZERO/BSCALE scaling. Such files can still be claimed because their first cards look familiar, but their pixels cannot be read correctly. The driver should read these files, with scaling and row order applied, into double images and into signed 16-bit images. It should never write them.

Today the driver reads the fixed 560-byte header into `fileInfo` and treats what follows as little-endian 16-bit rows, top row first. The only converters it offers are for signed 16-bit images. An ImageMagick FITS file carries SIMPLE, BITPIX and NAXIS cards early enough to be claimed, so the format is probably picked up. Its real data starts after a whole 2880-byte block, though, not at byte 560, and its bytes, row order and scaling all differ. I can't fold this into the existing header reader as a variant. The block structure, the END card and the BZERO/BSCALE arithmetic are different enough that a separate path is cleaner.

I plan a small `Blocked` descriptor in the driver holding an on flag, the data offset, bzero and bscale. `readBlockedHeader` looks through up to `maxHeaderBlocks` blocks of `cardsPerBlock` cards for END, and it returns false with nothing changed when the file is not of that kind, so the normal path stays intact. A card counts only when columns 8 and 9 hold "= ". The value starts at `valueColumn`, and anything after '/' is a comment. Values must parse as finite numbers that fill the text except for blanks, and a FORTRAN D exponent is read as E. The first occurrence of a keyword wins. The data offset is the start of the block after END.

`readBlockedImage` decodes each big-endian row into a `values` buffer as bzero + bscale × sample. Because the file stores the bottom row first, rows have to land in reversed order. Scaled values need not be integers, so double images are the natural target. For stSShort targets, a double-to-short converter clips to 32767 and −32768. Writing stays limited to the native layout, and the header comment should say so.

The tests should build block headers and big-endian data by hand. They should cover several scaling cases and check both the bottom-row-first order and the double results, plus a signed 16-bit read where the values fit. An operator new hook that fails large allocations on demand lets a test check that a failed buffer allocation surfaces cleanly. The old test expecting an ImageMagick file to merely be claimed needs replacing with one that checks its pixels.